Fault tests for transfers must currently subclass the recording test observer just to break the simulated module at a given moment. Tests should be able to make the module fail at a chosen point, either before the first byte once the size is known or after a given status line, without writing a subclass for each case.

Today RecordingObserver only records what a transfer shows, and the one extra control it has is cancelAtPump. The fault tests need more than that: they must break the module after size detection and before the first byte. To do it they override SetProgressRange in a local subclass, call the base version and then set the eeprom fault. That does not fit a parameterized table of read endings, where each case should only supply an arrange function acting on the rig. I'll add two optional std::function members to the observer. onStart runs after SetProgressRange has stored the maximum. onLine runs after ShowLine has stored the text, and it gets the line and the message so a test can react to a particular status.

Both callbacks fire only if they are set, so existing tests keep their current behaviour. Since each callback runs after the observer has stored its value, a test inspecting the observer from inside the callback sees the new value. The Rig in the fault tests will probably own the observer, and tests will need to check that a fault injected at onStart gives the expected text and resets the data set.